The code that turns output options into an ffmpeg job repeats the same call line after line for the eight crop and pad sizes and the six video rate settings. It is hard to review, and an option name could easily be paired with the wrong field. Start time is also worked out inline here, even though the input record side needs the same rule. The two copies could drift apart. I want each option-to-field pairing written down once, and one shared start-time rule for both sides. The job must receive exactly the same settings as it does today.

Right now `apply_picture` calls `apply_number` eight times for the crop and pad sizes, once each for croptop, cropbottom, cropleft, cropright, padtop, padbottom, padleft and padright. `apply_video_rates` calls `generic_if_positive` six times, for g, vb, maxrate, minrate, bt and bufsize. Every one of these calls has the same shape: an option string and an `std::int32_t` member of `TOutputOptions`. The only thing that differs between them is the pairing, and that pairing is what a reader has to check by eye. Start time is set in two steps. A positive `StartTimeMs` sets `job.start_time` to the value times 1000, widened to `std::int64_t` first. A positive `StartTimeUs` then overwrites that. So microseconds win when both are set.

For the repeated calls I'll make two constant tables. Each entry holds an option name and a pointer to an `int32_t` member of `TOutputOptions`. Each function then loops over its table. A pointer-to-member keeps the table checked by the compiler: a typo in a field name, or a field that isn't `std::int32_t`, fails to build. A macro would hide the pairing, and an array of lambdas would be wordier with nothing gained. I'll keep the two notes beside their tables. One says the handlers ignore negative sizes. The other says the group-of-pictures option is "g", since "gop" would be ignored. Those notes explain the entries, not the loops.

The loop has to behave exactly like the calls it replaces. Each table lists the entries in the old call order, so options still reach the job in the same sequence. The crop/pad table still goes through `apply_number`, so negative values are passed on and left for the handlers to ignore, as before. The rate table still goes through `generic_if_positive`, so zero and negative values are still skipped. `padcolor` stays outside the loop because it is masked with 0xFFFFFF before use, and a plain field entry can't express that. The other settings in those functions stay as direct statements: the `apply_unless_empty` calls, `video_sync_method`, and the subtitle and `copy_ts` assignments.

For start time, the need is one rule shared with the input record path. I'll call a helper that takes both millisecond and microsecond values, and include `converter/input_record.h`, where the shared version probably lives. I still need to check that the helper keeps the same rule. It should only act on positive values and multiply milliseconds by 1000 in 64-bit arithmetic. When both are positive, the microsecond value must win. It must also leave `job.start_time` alone when neither is positive. I also want to confirm that the header doesn't pull in anything that clashes with this file's includes. The recording time code just below stays inline, since nothing else needs it yet.

The tables are `constexpr` and live inside the namespace next to the other helpers, so they add no runtime setup. They are declared before the functions that use them, so the order of the file is fine. The structured binding over `option` and `field` needs C++17, which the project probably already uses. I should still confirm that against the build settings.

Tests should check that each option name reaches the job with the value from its own field. Giving every field a distinct value makes a swapped pairing show up at once. They should also show that zero or negative rate values produce no generic option, while negative crop or pad values are still passed through. The pad colour still needs to be masked to its low 24 bits. For start time, I want cases for milliseconds only, microseconds only, both set with microseconds winning, and neither set. A large millisecond value would confirm that the multiply does not overflow 32 bits.